Genotype stores for variable-outcome arrays are always written through system calls. Every row is first gathered into a block buffer and then copied to the file, even when the stores are small enough to map. Saving them should be cheaper when memory allows. The landscape stores should keep their mapping. Results must not change, and a longer file left over from an earlier run must still be cut to size.

Right now only the landscape stores use the mapping, and only while all of them together fit in MappedBytes. GenotypeStore::Save fills a block of rows and hands it to the file, so every byte is copied twice. I want the file to hand back a pointer into its mapped pages so SaveRow can gather rows straight into them. To do that I'll split the grow-and-map part out of TransferMapped into a private Mapped helper that returns an address, or nullptr. TransferMapped will use the helper too. A public MapForWriting returns nullptr when mapping is off or the size is zero, so Save falls back to the block path. The pointer is only valid until the next use of the file.

After writing in place I still call CutTo, so a longer old file gets truncated. The budget has to count the genotype bytes as well. I'll raise it and map the genotype stores only if the landscape stores are mapped and both together fit. The test should cover mapped and unmapped saves, with and without windows, over a file that is too long.